Building with shadowing warnings enabled flags the read and write tasks in this file. Inside their lambdas, a local named `properties` hides the enclosing function's `properties` parameter. Similar hidden names exist in the adapter task wrappers and test helpers. The build should be clean under these warnings, so real shadowing mistakes can't hide among the noise. Read and write behaviour must not change.

In `startRead` and `startWrite`, the task lambda captures a `weak_ptr<Properties>`. Inside it, a block locks that pointer into a local called `properties`, which has the same name as the outer function parameter. The code behaves correctly, because the lambda never touches the outer parameter, but the compiler's shadow warning fires here. A reader also has to check which `properties` is meant. I rename the locked local to `set`. That matches the wording already used in the nearby comment ("The set is let go before the waiter wakes") and in the name `setGone`. I update every use in the ternaries, including `set->getDeviceInterface()` and the `!set` check in the write path. The block scope stays exactly where it is, so the strong reference is still dropped before the promise is fulfilled.

The same pattern appears in `AdapterTaskCreator::wrap` and `createTaskSimple`, and I give them the same `set` name. The test helpers need changes too. One lambda parameter named `value` hides an outer `value`, so I rename it to `written`. In another helper I rename `device` to `memory`; it is probably hiding a name there as well, which I still need to confirm. Behaviour stays the same, so the existing read, write and lifetime tests should pass unchanged. The real check is a build with shadowing warnings enabled that produces no new diagnostics.